On the Windows edition, text holding a wave dash (〜), em dash, double vertical line, minus sign, ¢, £, ¬, ¥ or overline comes out as '?' when converted to code page 932, and is counted as replaced. The Linux edition writes real bytes for these characters. Listings commonly contain things like "2〜3日" or "¥1,000". Both editions should write the same bytes, so the output matches and nothing is lost.

Today Utf8ToCp932 first swaps surrogates for '?' in the wide string, a surrogate pair becoming a single '?'. It then hands the whole cleaned string to WideToCp932, which uses the system's table without best-fit. That table has no entry for the JIS-style code points that glibc's iconv maps, such as U+301C to 81 60 and U+00A5 to 5C, so Windows writes '?'. The '?'-count comparison that follows then counts each one as replaced. I don't want to turn on best-fit, because that would bring in guesses for other characters too. Instead I'll consult an override lookup, Cp932OverrideBytes, for each character. When it returns bytes, I convert the run before that character through the system, append glibc's bytes, and start the next run after it. The leftover tail is converted at the end, and an empty run simply converts to nothing.

None of the override byte sequences contains '?', so the replaced count stays right. Reading the bytes back gives the full-width or ASCII forms, for example "～" or "\". The tests need to pin down three things. First, each of these characters converts to glibc's bytes with zero replacements and reads back as its full-width or ASCII form. Second, a mixed string like "S〜M 2〜3日 ¥1,000—" converts correctly across run boundaries. Third, U+0080 and U+F8F0..U+F8F3 remain the only places where the two editions differ.